The record-editing screens being brought over each have to answer a caller's request to add, change or delete a record, and nothing common handles that yet, so every screen would repeat it. I want one shared behaviour for these dialogs. It should refuse requests the screen does not allow, and confirm deletes and offer retries. It should offer to save unsaved edits when the user cancels, presses Escape or closes the window. It should report back to the caller whether the request was completed, so every screen acts the same way.

The procedure table now gets screens one at a time as they are built, and the frame turns off the menu items of screens that are not there yet. Each record screen will get its request through the shared globals, `request` and `response`, and will report through them as well. It has the storage layer's `showWarning` and its warning kinds for every message it needs. What is missing is one place that turns a request into form behaviour. Without it each dialog would handle the globals itself, along with the warnings, the retry loops and the rules for closing.

I'm building the form as a helper object that holds a `QDialog` and installs an event filter on it. I'm not making it a `QDialog` subclass. That way a screen can keep a dialog built any way it likes and still get the shared handling of Escape and of the close box. The parts that differ between screens are split two ways. Display, capture and validation are optional callbacks: `m_showRecord`, `m_takeRecord` and `m_validate`. The storage steps are probably overridable members that each screen supplies: adding, updating, deleting, loading from the caller, priming a new record and handing back. The first field, the action label and the help topic are optional too.

The flow starts with `start`. It copies the request, clears both globals and assumes the request will be cancelled. It also opens a file use for every file the form works on. An insert that is not allowed raises the matching warning and stops. A delete never shows the window: it is either refused, or loaded, confirmed and carried out, with a retry prompt while the delete keeps failing. A select request, or no request at all, leaves the form nothing to do. Insert and change fill the window, set the action text ("Record will be Added" or "Record will be Changed") and open the dialog. `finish` drops the file uses and writes Completed or Cancelled back to the globals.

On save, validation runs right after the record is captured and puts focus on the widget it rejects. An insert failure tells a duplicate key apart from other errors, and the duplicate warning names the key. A failed change offers a retry. Yes tries again, No gives up and closes, and anything else reshows the record and keeps the form open. The update and the delete run under a wait cursor that restores itself when the operation ends. `addNow` covers the screens that save a new record and then keep editing it. It switches the request to a change of the record just added and sets the reference's `watched` flag. If that record later disappears, the update counts it as changed by another station.

Closing is where the edge cases are. `m_closing` guards against a second close while `done` is already under way. Both `ok` and `cancel` do nothing unless the form is shown. `mayClose` only asks when the request is an insert or change that is not yet completed and the captured record really differs. The user can then save, throw the edits away or stay in the form. A close event the user turns down is ignored, so the window stays open, and Escape goes through the same cancel path. Some screens may want Escape to close at once, and a flag allows that.

Tests should check that a delete request never opens the window and that it sets Completed only after a successful delete. Requests that are not allowed should be refused. Cancelling with no edits should close without a prompt, while edits should raise the prompt, and choosing to stay should keep the dialog open. The Yes/No/other branches of the update retry need to be covered. The globals should be cleared on start and end up with the right response. Escape and the close box must follow the cancel rules.